The scan code works out a device's horizontal and vertical resolution inline, where the picture is taken in-process. The out-of-process worker needs the same figures when it scans, so it can hand the picture over marked the same way. The rule should live once, shared by both paths, so they cannot drift apart.

Right now the in-process transfer opens a block, takes the device's Options, and reads XResName and YResName through Resolution. It rounds each with lround and leaves 0 for any option the device lacks. Then it passes both numbers to ReadScan. The worker process is being reworked: it gets a property table and hands the finished picture over in shared memory instead of through a row-memory hook in FrameAssembler. It will need the same dpi pair. Copying that block a second time would risk the two drifting apart, for example one side forgetting the missing-option case.

So I'm moving the logic into a ScanResolutions function next to Resolution in the options code. It returns a small ScanDpi with x and y, both defaulting to 0. The in-process caller then just calls that and passes dpi.x and dpi.y to ReadScan, with no change in behaviour. Since the RowMemory parameter is leaving ReadScan, this caller already uses the four-argument form and needs nothing more. A test should check three things. A device with both options gives the rounded values. A device without a Y option gives y = 0, so FrameAssembler falls back to the horizontal dpi. A device with neither gives 0 and 0.